Several things go wrong with the per-value CSV logs. When two telemetry values have the same name, or names that end up as the same file name, they write into one file. Their lines interleave and can no longer be told apart. A string value that contains a line break splits its report's line in two. A log that cannot be opened or written, for example on a full disk, fails silently. A slow script also stalls the window while reports are decoded.

Every value should get its own file, and every report exactly one line per file. Log failures should be shown to the user. The window should stay responsive.

Today the constructor opens one QFile per entry of telemetry.inNames, named by logFileName, and appends three newlines. If the open fails, the file is quietly skipped. Later write and flush results are ignored as well. decodeReport takes stateLock as its first real step and holds it through the whole loop. That loop includes scripts->run for every scripted field, the yValues updates and the log writes. A str field's text goes to its log through toLocal8Bit as it is.

The file collisions come from logFileName alone. It only appends ".csv" and replaces path separators. So two values named "t" get the same path, and two QFile objects append to one file. On Windows, names that differ only in case collide too. The broken lines come from str texts, because only those can carry CR or LF. The stall comes from the lock: the window takes stateLock every tick and for every answer, so a script that runs long blocks the window for that whole time.

For names, I want a static logFileNames that assigns all names up front. A name that is already taken gets the first free "_N" suffix, starting at 2, before ".csv". The set of taken names includes the generated ones. That way a later value actually called "t_2" does not land on the file already given to the second "t", and it becomes "t_2_2.csv". On Windows the lookup key is case-folded. I prefer this to always appending an index, because values that are already unique keep the file names they have today. In str texts I replace CR and LF with spaces instead of quoting them, so the file stays one plain value per line.

For the lock, I decode into locals: a QStringList of texts and a QVarLengthArray of samples. Log lines are written along the way. Only at the end do I lock and publish lastReport, lastId, the plot buffers, the answer and values. The unknown-id path keeps its short locked update. logging must now test the local id instead of lastId, since lastId is set later. yValues are filled only up to the smaller of samples.size() and yValues.size(), as before. The log state (logFailed, logsPending) stays unguarded because only the decoding thread touches it. The one exception is the constructor, which runs before that thread starts.

For failures, the constructor counts a file as failed unless open, a three-byte write and flush all succeed. It records those names for the window to read right after it builds the parser. logFailed starts true for those files. During the run, a negative write result or a false flush calls noteLogFailure. That emits logFileFailed once per file, never for a file already named at start. Writing carries on in case space comes back. The signal comes from the parser thread, so the window connects it queued to a new showLogFileFailure. The header gets the declarations and the window gets a label for the notice.

A test should pin down that logFileNames of "t", "t", "t_2", "s" gives t.csv, t_2.csv, t_2_2.csv and s.csv. After two reports, each numeric file should hold three blank lines and then its own two values. The string "a\r\nb\nc" should appear as "a  b c" on a single line, followed by an empty line for the second report.